The report class can hold a printable band layout, but it cannot yet act as the document's report. It has no channels, events, period or logging period, and it cannot be reloaded for the selected logger. It cannot fill its value texts row by row, split its data into pages or print a page. The shell's report maker only warns, so there is no working report view at all. The report needs to carry a whole period load from the selected logger through to printed pages. It also needs to tell the user when the page set-up leaves no room for a row.

Today CReport is only an archivable layout. It owns its page parameters and seven bands, plus the graph item, the data items and an extra header height. It exposes the section switches m_showTable, m_showGraph and m_showEventLog as plain fields. SetBandsWidth only gives every band the printable width. GetRows hands out a mutable CArchTable, and tests fill it directly with GetRows().AddRecord. The channel statistics come from ScanChannel. It walks every row for each call, so building a summary of N channels rescans the whole table 3N times, once each for maximum, minimum and average. Nothing on the class knows which channels exist, which events belong to the period, or how the rows become pages.

The need is for the report to become the document's report object. I make it derive from CDocumentReport as well as CArchivable. It then overrides IsSectionOn, SetSectionOn, AddChannel, RemoveAllChannels and AddArchRecord. RegisterReportOpeners can then install a maker that builds a default report and register the view opener. The default report is built with header items, all three sections on, data sections built and values reset. To support that I add storage for the channels (a vector of CDeviceLogic), the events (a list of CDBDeviceEventRecord), the period start and end, the logging period in half-seconds, the pages and a pagination error string.

Rows now enter only through AddArchRecord, so GetRows becomes const. That gives a single place to invalidate cached statistics. I replace ScanChannel with FindStatistics, which computes a ChannelStatistics for every id in one pass and caches it in a mutable map guarded by m_statisticsValid. Every channel is seeded into the map, so a channel with no values still reports "---" rather than missing. An id that is not in the map gets a static empty entry. Empty rows still return null, so the resource-string fallbacks stay as before. The scan now counts every state-0 value in a row rather than stopping at the first for the given id. That matches because a row holds at most one value per id. The cache must be cleared wherever rows change: in AddArchRecord, ReloadData, RemoveAllChannels and anything else that touches m_rows.

For the layout I split building into BuildHeaderItems and BuildDataSections. The data section is built from private helpers for the header row, the channel rows, the table, the event log and the graph. ComputeColumns, returning at least 1, says how many copies of the data band fit across the page. SetBandsWidth now rebuilds the data sections, since the widths drive column counts. ReloadForDevice copies a logger's channels, label, serial number and logging period, falling back to the database's values when parameters are not loaded. A null logger leaves no channel and "not selected". BeginPeriod sets the period and logging period and then calls ReloadData.

Filling runs through FillNextDataRow and FillNextEventRow, which use cursors into the rows and events. I initialize those cursors from the container ends, which depends on member declaration order, so they must stay declared after m_rows and m_events. The cursors must also be reset whenever the containers are cleared. Paginate either produces pages or leaves none and records why. CheckPageParameters answers the same question for a prospective page set-up so the dialog can refuse it. PrintPage draws a page from 1. It draws nothing beyond the last page and throws std::invalid_argument below 1.

Tests should cover a full load through the view: two channels, a run of rows and some events. They should check the statistic texts and that the page count matches an exported PDF. They should check that a tiny page gives no pages and a non-empty error. Existing drawing tests switch to AddArchRecord, and they confirm that adding rows after a statistics query still yields fresh values.